When an account dialog is already open and the user asks for a different one, nothing visible happens: the request is quietly queued while the open window stays hidden behind others. The open dialog should come forward so the user sees what is blocking, and the new one should open after it closes. Repeating the same request should never open it twice.

Today `Queue` only raises the open dialog when the incoming request equals `m_Current`. Any other request just overwrites `m_Next` with nothing shown, so from the user's side the click looks ignored. I'll raise `g_hAccountDialog` with `SW_SHOWNORMAL` and `SetForegroundWindow` whenever `m_Open` is set and the handle is still a live window, whatever was asked for. The early return goes away. Instead, I set `m_Next` only when the request differs from `m_Current`, so a repeat of the open dialog is never queued to reopen after it closes. If the handle is stale, nothing is raised, but a different request is still queued.

There is a second path. When `LeftButtonHeld()` defers the open through `PostBack`, `m_Current` is never set. A duplicate request arriving during that wait, probably through `Queue`, would then look new and end up in `m_Next`. So I set `m_Current = request` when scheduling. Tests should cover three cases. With A open, requesting B raises A and queues B. Requesting A again raises A and leaves `m_Next` alone. A repeat of the same request during the deferral does not queue a duplicate.